Loading a PNG that has an alpha channel does not say what happens to transparent pixels, and the result should be predictable. Transparency should be flattened onto white so that a clear pixel loads as white and an opaque one keeps its colour. The canvas test should pin this down too.

The Canvas PNG test now checks that a canvas saved with SavePng comes back from LoadPng with the same width, height and Data, and that an unwritable path is reported. Nothing checks what LoadPng makes of a file with an alpha channel. The canvas has no alpha of its own, so transparency has to collapse onto some background. White matches what a page or viewer would usually show behind it. I am widening the existing round-trip test rather than adding a separate one, and I am renaming it to say that it drops transparency onto white and reports errors.

For the test I am adding a small fixture under KESTREL_TEST_DATA, png/clear-red-then-blue.png. Its first pixel is red but fully clear, and its second is opaque blue. The clear pixel must read as clWhite. Keeping red there proves the colour channels are ignored under zero alpha. The blue pixel must stay clBlue. Partial alpha is not pinned here. The loader itself probably still needs a look to confirm it blends against white.